When a model reply is not valid JSON, the reply reader rewords the error by matching the JSON reader's finished message text with a regex. Any change to that message breaks the rewording without notice. The error also loses its kind, so a too-large number in a reply no longer reports as out of range. The reply readers should keep their current wording ("EOF while parsing a value", "trailing characters", "expected value", with line and column) and keep the reader's own error kind.

Right now reply_syntax_error takes the error text from parse_document and runs a regex over it. The pattern is "parse error at line L, column C: ...". It strips the "syntax error while parsing ... - " prefix and sorts the remainder into end of input, trailing text or expected value by substring checks. parse_llm_json then calls fail with the string alone, so the ErrorCode is lost. Nesting-too-deep or a number too large get pushed through the same regex. When the regex does not match, the text comes back unchanged, but the code is still lost. What breaks this is that the caller reads library wording that is only stable inside the json module.

So I'll move the classification into the json side. There the nlohmann message is first captured in Builder, and it fills a structured SyntaxFault with kind, line, column and detail. parse_document gets an optional out-parameter that holds the fault. reply_syntax_error then takes a SyntaxFault and maps kinds to named constants. Kind::Other falls back to the reader's detail. parse_llm_json keeps doc.error().code when a fault is present, and passes the error through untouched when none is. Other callers of parse_document, and code that depends on messages carrying a code, probably need a look. Tests should pin all three wordings with their line and column. They should also check that an oversized number keeps OutOfRange and its own message.